Several .xlsx files that other spreadsheet programs open without complaint come through our reader badly or not at all. Shared strings stored as `sstItem` elements instead of `si` are dropped. Array formulas break apart when the writer puts an empty formula element in every cell the array spills into. Cells typed as text with an empty value and no formula come out as text cells. Defined names with relative references are turned into fixed ranges, which changes their meaning. A damaged `_rels/.rels` stops the whole book from opening. All of these should read the way other readers read them.

The shared string reader keeps only children of the document element whose local name is `si`. Some writers name the items `sstItem`, and for those files the list comes back empty, so every `s`-typed cell points past its end. Accepting `sstItem` as a second name is enough, since `item_text` reads the item the same way. Another part of the reader probably indexes into this list, and I still need to check how it handles an index past the end.

The harder case is array formulas. `cell()` records each cell's `f` element as a `KeptFormula`, and when a group is finished the code walks the array's `ref`. Any cell inside that range that does not already belong to the group sets `group.whole = false` and, if it belongs to another group, breaks that one. Writers that put an empty `<f/>` in each spill cell leave a formula in every cell of the range, and each one spoils the array. I will note the addresses of formula elements that have no `t` attribute and empty text. During the finish walk, a cell that has no group yet and is on that list is claimed by the array instead of breaking it. A cell with real formula text, or one that already belongs to another group, still breaks the group as before. I considered dropping empty formulas in `cell()` right away. But an empty `f` outside any array has no owner, and it should keep whatever handling plain formulas get now. So the decision waits until the ranges are known. A later record for the same address must clear the mark, just as it already replaces an earlier formula, so `cell()` erases the address from the set first. Because the set now reads `kind` earlier in the function, that declaration moves up.

In `read_sheet`, a `str` value whose trimmed text is empty becomes a Text cell, so the file gets its blank text back. That fits formulas, which is what the comment describes, but a `str` cell with empty text and no `f` has nothing to keep. I will let that exact case fall through and leave the cell as it is. Whitespace-only text without a formula still takes the existing path, so this stays narrow.

For defined names, `parse_a1_reference` accepts relative references, and the name then becomes a `wb::Range`. A relative name depends on the cell it is used from, so turning it into a fixed range and writing it back changes what it means. I will convert a name only when every cell part after the last `!` has the form `$letters$digits`, with one colon allowed per range step. Everything else, including whole-column forms and partly anchored references, keeps its text as `formula`. Using the last `!` means a sheet name that contains `!` still splits correctly.

In `load_package`, a `SheetError` from parsing `_rels/.rels` currently aborts loading. I will catch it and keep the default `xl/workbook.xml`. The existing check that the part exists still reports a book that truly has no workbook.

Tests should cover: a book whose shared strings use `sstItem`; an array formula with empty `<f/>` in its spill cells that stays whole on a round trip; an empty `<f/>` that is later overwritten at the same address; an empty `str` cell with no formula that reads as empty; names such as `Sheet!$A$2:$G$41` that become ranges while `Sheet!A1` and `$A:$A` stay formulas; and a book with a malformed `_rels/.rels` that still opens.